Code that runs in the high memory area, or in the BIOS segment outside the trap entries, never gets a code window. Every instruction there takes the careful step. Many DOS kernels load high, so they run far slower than code in low memory.

Even in ordinary RAM, every time the code window runs out (for example at a page crossing), that instruction also goes down the careful path.

Wanted: such code runs on the common path like any other code. BIOS services, the reset vector, interrupts, halts, tracing and freezes must behave exactly as they do today.

Today `NeedsAttention` ORs every reason for care into one test. It covers halted, keyboardWait, soft restart, page tracking, call tracing, TF, and IF with a pending interrupt, plus a freeze-state change and a CS:IP outside the code window. Any of them sends `Step` to `SlowStep`. `RefillFetchWindow` refuses a window whenever the linear address is within 0x20000 of F0000h in real or V86 mode, so the BIOS segment and the HMA always fall outside. Separately, a spent window is treated like a real reason for care, although the only thing missing is a refill.

I will split the predicate. `NeedsCare` holds the real reasons, and `NeedsAttention` stays the single fast test by adding the window check on top. When attention is needed but care is not, the step refills the window on the fast path and only falls back to `SlowStep` if the refill fails or still does not cover EIP. Before refilling it has to do what the careful step would: mask EIP, refresh the decode defaults, sync A20 and set `instructionStart`. A `CpuFault` from the refill is delivered through `HandleFault`. This keeps the single-branch shape of the hot path instead of adding a second test.

The window refusal narrows to the pages that actually need trapping: F0h, which holds the entries and stubs, and FFh, which holds the reset vector. I am also dropping keyboardWait from the care test on the premise that halted is set during a keyboard wait. That premise still needs checking.

Tests should pin down several things. Code in the HMA and in the middle of the BIOS segment should run without counting careful steps. BIOS service entries and the reset vector must still trap. Page-crossing code and a fetch fault on a refill should behave as before, and a keyboard wait should still block.